A field capacity estimate can come out larger than the pore space of its soil. Nothing warns about it today, even when the horizon's bulk density is given. Such a horizon should carry a flag of its own, with a stable short code and a sentence, so that tables and reports show the estimate cannot be trusted.

Today the Flag enum ends at bd, and allFlags lists seven flags. The table-code comment names "sum" through "bd". FC by volume is checked only against the 0 to MineralWaterLimit range. That bound ignores the horizon's own density, so an FC of 62 % at bd 1.61 passes even though the pores hold only about 39 %. I am adding a porosity member at the end of the enum, so the existing flags keep their values. I am also adding it to allFlags, because code that loops over all flags reads from there. The code comment gets updated too.

The check itself belongs with the horizon water: porosity is (1 - bd/2.65)·100, and the check runs only where the density was given, never the assumed 1.49. Stones go in neither side of the comparison, so FC is compared as the fine earth's share. Elsewhere, code(), sentence() and the short words each need a case for the new flag. Tests should pin the boundary: exactly 50 % at 1.325 is not flagged, 50.001 is. They should also pin that gravimetric FC is converted before comparing, that a missing density raises no porosity flag, and that code returns "porosity".